The broken-owner test for the X11 clipboard history checks that a misbehaving clipboard owner, whether silent, refusing, or returning odd targets, never holds up the GUI thread and never delays recording a copy made elsewhere. It does not check that a pasteboard snapshot taken while such an owner holds the clipboard ever finishes. If a snapshot could hang, anything that saves the pasteboard first, such as a transaction, would hang with it. The test should also require such a snapshot to end within a bounded time, and it should keep its stall measurement free of noise it causes itself.

Today the test starts `ClipboardHistoryService` over an `X11Pasteboard`. For each broken-owner mode it waits until the owner has been asked, idles for 300 ms, and then makes a copy elsewhere. It does that by starting xclip through `x11Session().start`, writing the text, and closing the write channel. It then requires the change count to move within 20000 ms and the copy to be recorded. It idles out the rest of a 2500 ms window and collects CPU, own-thread stall from `StallMeter`, and request counts. Nothing in this loop exercises a pasteboard snapshot. A capture-aside that waits on an owner that never answers goes untested.

I want the test to start `PasteboardSnapshot::captureAside(pasteboard, clock)` through `startTask` right after the owner has been asked, alongside the 300 ms idle. Once the window has passed, I expect `saved->done` to become true within 6000 ms. I use EXPECT rather than ASSERT because the failure is per mode and I still want the other modes measured. Since the snapshot runs during the same window the stall meter covers, this also checks that saving the pasteboard doesn't stall the GUI thread. `TaskProbe.h` presumably provides `startTask` and the `done` flag; I still need to check its exact shape.

There is a second problem. Starting xclip from this process means forking it, and a fork of a Qt process with threads and a sizeable address space can itself show up as a stall on the GUI thread. That would muddy the very thing the meter measures. So I start one long-lived `sh` before the loop, using the X session's environment, and ASSERT that it started. Each copy is then issued as a backgrounded `printf … | xclip -selection clipboard -i -quiet` line written to that shell. Only the shell forks. The mode texts are plain ASCII with no quotes or percent signs, so single-quoting them inside printf is fine. xclip with `-quiet` stays in the foreground, which is why each one is backgrounded with `&`. At the end I write `kill $(jobs -p); exit` so the lingering xclip processes are reaped, then wait for the shell to finish before the final check on `failed`.

The test should pin down three things for every mode. The snapshot ends within its bound. The external copy is still recorded within the existing limits. The stall budget still holds with the snapshot running.